Every refusal in the legacy readers and conversion checks is written out by hand: a trace call with a "*** routine code message" format, then a separate return of the same code. The image checker learns the converter's reasons only by intercepting the trace and parsing those lines back apart, stripping the prefix, routine name, code and newline. That parsing breaks whenever a message strays from the format. Refusals should be stated once, keep the same trace lines as now, and reach the checker as plain reason text without any parsing.

Today each refusal site in these reading helpers repeats one pattern. NbDataBlocks, NbCheckMetadataAlignment, NbTakeImageParameters, NbRefuseDataGuid and NbRefuseOtherLayout each call NbTrace with NbTraceContext and a format starting "*** %s %u ", passing the reader name and NB_INVALID_DATA, and end the message with "\n". Then they return NB_INVALID_DATA as a separate statement. The code appears twice, once in the arguments and once in the return, and nothing ties them together. The same pattern appears in the V3 and V4 converters, in NbCheckConvertible's Refusals functor and duplicate-file check, and in NbConvertGetVersion.

The real cost is on the consumer side. The image checker wants each reason the converter would give as a finding. Its only way to get them is to swap in a Capture trace function. Capture formats each line, keeps only "*** " lines at error level or coded detail level, drops the routine name, parses off the numeric code, and trims the line ending. It depends on every message following the prefix convention exactly, and it needs a global vector plus its own va_list handling. I want refusals to be structured at the source, so the checker collects reason text directly.

My plan is one helper, NbRefuse(level, reader, code, format, ...). It formats the message, traces it at the given level with the familiar "*** reader code" prefix and newline added, and returns the code. The helper will probably also hand the bare message to an active NbRefusalCollector, tracked in a g_collector pointer beside the new trace recorder. Returning the code keeps call sites to a single expression, as in "return NbRefuse(...)" or "NB_RETURN(kName, NbRefuse(...))". I considered a macro that wraps trace plus return. It could not serve Refusals or the duplicate-file check, which report a reason but keep going. A function whose result can be ignored covers both uses.

The level stays a parameter. NbRefuseDataGuid already takes a level from its caller. The old Capture comment says some layouts trace a refusal only as a detail at level 3, with a code, and those still count as reasons. So the collector should take every NbRefuse call whatever its level. Uncoded detail lines, the parameters a step proceeds with, never go through NbRefuse, so they drop out without any filtering. The format specifiers, including %I64u and %I64d, pass through NbVFormat as before. The casts to std::int64_t on GUIDs stay.

Several other places change along with this. Every hand-written refusal across the converters moves to the helper, which drops the "*** %s %u" prefix and trailing "\n" from each message. The checker loses Quiet, Capture, g_reasons and its cstdarg and legacy.h includes. Convertible gathers reasons into a local vector through the collector and takes the image names and reading state. The trace module gains the recorder and collector. Its header still needs a look to confirm that NbRefuse is declared where these readers include it.

Tests should pin down a few things. First, the traced line for a refusal is byte-for-byte what the old hand-written call produced: prefix, reader, code, message and newline. Second, NbRefuse returns exactly the code it was given. Third, a collector receives the bare message with no prefix or newline, for both error and detail levels. Fourth, the multiple refusals from NbCheckConvertible all arrive, not only the first. Fifth, with no collector active, refusals still trace and nothing is recorded.